The strict-form check, which confirms that every field in the data is quoted and separated only by `","` or `"` CR LF `"`, does more work per 64-byte block than it needs to. It matches the full four-byte line separator and then compares the CR and LF masks against that match separately. This check runs over the whole input, so the cost matters. I want the same inputs accepted and rejected as today, including at block boundaries and at the start and end of the data, with less mask work per block.

Right now `scan_strict_form` builds two start masks per block. `t` marks where a `","` begins and `u` marks where a `"` CR LF `"` begins. `u` alone takes four masks with carries from `next`. From these the code forms `closes` and `opens` and requires every quote to be exactly one of them. It then checks `cur.r` against `u << 1` and `cur.l` against `u << 2`, so that no stray CR or LF is left. The carries of `u` across blocks come from `prev_u` at shifts of 61, 62 and 63. The virtual line end before the data is seeded as `prev_u = 1 << 61`.

The pattern does not need to be matched as a whole. I can treat each CR as standing for a full line separator. The byte just before it is a closing quote, the byte two after it is an opening quote, and an LF must sit right after it. The existing rule `q ^ (closes | opens)` already rejects any position the CR implies as a quote when no quote is there. So the only separate check left is `cur.l` against CR shifted by one, which also catches a lone LF or a CR with no LF after it. The state carried between blocks becomes `prev_r`, the previous block's CR mask. It is seeded with bit 62 so that the virtual CR, with its LF at -1, opens a field at position 0, just as before. Keeping `u` and dropping only the CR check would still pay for the four-way match, so that is not worth doing.

The edge cases are carries. A CR at bit 0 needs its closing quote in bit 63 of the previous block, and that comes through `next.r << 63`. A CR at bit 62 or 63 needs its opening quote in the next block, and a CR at bit 63 needs its LF there too; those come from `prev_r`. Tests should check that results match the old scanner on random strict and near-strict inputs, with separators placed across 64-byte boundaries. They should also cover a lone CR, a lone LF, CR followed by a non-LF, a separator as the first or last bytes, and overlapping separators where one quote would both close and open.